When a client is still slowly downloading a large answer and sends anything more on the same connection, it can lose the tail of that answer. The extra bytes might be a pipelined second request or just a stray CRLF. The server finishes writing, closes with those bytes unread, and the connection is reset, which throws away whatever the kernel had not yet delivered. Slow readers should always get the whole answer, whatever they send once it has begun. The connection should still close within a bounded time and after a bounded amount of dropped input.

Today the connection has a narrow lingering mode, kept in `m_lingering`. It only applies when the server answers before the request has been read whole. In that case whatever the peer still sends is dropped for `LINGER_MS`, so the answer is not lost in a reset. The ordinary path is different: the request is read whole, the answer is served, and the peer then sends more. Nobody reads that input. When the server closes the socket with unread bytes in its receive queue, the kernel resets the connection. With a small client receive window and a 64 KiB `SO_SNDBUF` on our side, much of a large file can still be sitting in the kernel at that moment. The reset discards it, and the client sees a short body.

The cure is to close the way nginx does. Once the answer has been handed to the kernel, I shut our sending side and keep reading and dropping what the peer sends. I only close for real after the kernel has actually sent everything and at least `LINGER_MS` has passed since then. To know when the kernel has sent it all I need a count of unacknowledged output. On Linux that comes from an ioctl on the descriptor, which is why the socket ioctl headers come in; other platforms need a fallback, probably just the timer. I generalise `m_lingering` into `m_dropping` with a counter `m_dropped`. `stopReading` becomes `setReading`/`dropInput`, and `closeLingering` and `unsentBytes` join them, driven by a new `m_linger` timer.

I considered simpler routes the code suggests. Keeping `stopReading` and relying on `SO_LINGER` does not help: the reset comes from unread input, not from unsent output. Reading and discarding forever with no bound would let a peer pin a connection thread indefinitely. So dropping is capped at `MAX_LINGER_BYTES`, a request's worth (1 MiB). Past that, or when the time runs out, the connection closes at once. The deadline timer still covers a peer that stops reading entirely.

There are edge cases. The extra input may arrive while the file is still being pieced out by `sendMore`, not only after the last write. The shutdown must wait until `pendingBytes` on our side is zero. The early-answer case that `m_lingering` covered has to keep working under the same mechanism. A peer that closes its end while we linger should end the connection normally. In the destructor a secure connection may still hold only a bare descriptor, so `closeDescriptor` must close that too. That ties in with TLS sockets being made at handshake time, which touches the same start path.

The test support needs a slow reader. `readAvailable` takes an `atMost` so the client can take a 16 KiB piece at a time. The client is made with a 4096-byte receive buffer so the answer really backs up in both kernels. The openssl certificate generation moves into a shared `writeTlsFiles` helper in the test support, and this test's `initTestCase` calls it instead of running `QProcess` itself.

The test should serve a 300000-byte patterned file, larger than what both ends' kernels hold. The client reads one piece, then sends more, with two rows: a full second `GET / HTTP/1.0` and two stray bytes. It then reads slowly until the server closes. It must get a body of exactly `SLOW_FILE_SIZE` bytes, equal byte for byte to the pattern. Afterwards `activeConnections()` must drop back to zero, so the lingering connection does not leak.